Photos record the local time they were taken together with its UTC offset, for example "+02:00", but we never read that offset. Capture dates therefore stay ambiguous across time zones. The metadata we expose should include that offset so dates, such as those in the new places output, can be exact.

This header declares the metadata key names as inline constexpr strings, using the same names the image-properties dictionaries use. DateTimeOriginal and DateTimeDigitized are there, both marked as strings, but nothing names the offset of the original time. The Exif mapping table elsewhere links tag numbers and Exiv2 keys to these constants, and each entry has a Kind. Without a constant the table has nothing to point at, so the offset tag 0x9011 is simply never read. I am adding kCGImagePropertyExifOffsetTimeOriginal next to the two date keys, with the value "OffsetTimeOriginal". I could write the string literal at each place that reads it, but keeping every key in this one header is the pattern the file already follows.

The value is text of the form "+02:00". The mapping entry therefore uses Kind::Text and Exif.Photo.OffsetTimeOriginal. Many files have no offset at all, so whatever reads the key must handle it being missing. The capture-date code probably wants to use the offset, and that still needs a look. A test should check that a photo with the tag reports the exact string and that a photo without it has no such key.